When the path given for a folder contains a root-owned link followed by "..", for example "L/../chr", the check of who controls the folders on the way is wrong. The path gets tidied as text before it is walked. The system instead resolves ".." after going through the link, so the wrong folders are checked and a game-owned folder can slip past. The check should follow the path the way the system does.

Right now controlOf passes the path through QFileInfo::absoluteFilePath before handing it to walk. That call cleans the path as text, so "L/.." collapses to nothing. The folders walk then visits are not the ones the kernel would pass through. The kernel follows L to its target and takes ".." from there, which can land in a game-owned parent that the text version never looks at. So I leave the path untouched. I convert it with osPath, and if it doesn't start with '/', I prefix the current directory's OS path and a slash. walk then sees every component as written, including the link, and handles links and ".." itself. I avoid QDir::cleanPath and canonical paths because both either tidy away the ".." or resolve it somewhere other than where the access happens.

The test row worth adding is a root link L pointing at the game's folder, with "\L\..\chr" as the CHRPath. The run should act as the game account, the same as the other rows do. That row needs the rootLink fixture to point at gameOwns when there is no link of its own.